Every status-returning call on the Corvane device wrapper (SendChar, WriteLine, Query, ReceiveLine, Clear, the timeout and terminator setters) can be called with its result silently ignored. Real failures, such as a dead channel, slip by unnoticed. Callers should get a compiler warning whenever they drop such a result. Places that drop it on purpose should say so and why.

Today CCorvaneDevice returns an int error number from every exchange and setting call. SetStripTerminator returns the previous flag or an error number. Nothing stops a caller from discarding that value, and the controller code does it in many places. Examples are SetTerminators and Clear in Init, the "xx"/"EF" sends in CheckCorvaneBoard, and the recovery Clear in ReadCorvane. I want these methods marked [[nodiscard]] so the compiler flags each dropped result. The interface layer underneath gets the same treatment, so the wrapper should match it. I am leaving Close as void, since it has nothing to report.

Turning on the attribute makes every existing ignoring call site warn. I have to visit each one and decide whether to handle the code or drop it deliberately. For the controller, most drops are fine, because a dead channel fails the next exchange anyway. Those get an explicit (void) cast plus a short comment giving that reason. The fixed, valid terminators in Init get a different comment. Tests and benchmarks that set terminators or write without checking need the same cast. Beyond that, the thing to pin down is that the build produces no discarded-result warnings.